Opening the history database today uses DuckDB's default configuration. When the file on disk is something else, say a SQLite file, DuckDB may try to fetch or load an extension to deal with it. Opening the history should never reach for the network, write into the user's home folder or touch any file but its own, whatever the file holds. Files that are not DuckDB databases should be refused with a clear message and left byte-for-byte as they were. Separately, callers need a way to run several statements so that they take effect together or not at all.

Right now HistoryDb::open hands the path straight to duckdb_open_ext with a null configuration, so DuckDB runs with its defaults. A file that is not a DuckDB database fails with DuckDB's own error text. That part works for plain garbage. But DuckDB recognises some foreign formats, a SQLite file among them, and treats them as a reason to auto-install or auto-load an extension. That means a download into the user's home directory and code loaded that the history never asked for. The history needs no extension at all, so none of that should happen.

I want two guards. First, I create a duckdb_config and set autoinstall_known_extensions, autoload_known_extensions and enable_external_access to false before opening. The config handle gets a small RAII holder, so every early return destroys it. If DuckDB refuses any setting, I fail and name the setting. The options alone might still let DuckDB classify the file and produce some other message. So, second, before DuckDB sees an existing file I read its head myself. Every DuckDB file carries "DUCK" after an 8-byte checksum. I read those 12 bytes, and if fewer arrive or the magic differs, I return my own text: "not a DuckDB history database; the file was left as it is". A missing file skips the check so creation still works. A file that exists but cannot be opened for reading fails early. I keep the magic check shallow on purpose. A file that passes it but is otherwise broken still goes to DuckDB, and its error text is still reported, now under the locked-down config.

Edge cases follow from reading exactly. A four-byte file containing just "DUCK" is short, so gcount falls under 12 and it is refused. A file whose first bytes are "DUCK" is also refused, because the magic sits at offset 8 and not at 0. The exists() call uses an error_code, so a filesystem error is treated as missing and DuckDB gets to report it. The header comment on open must change: it no longer promises the default configuration, and it must mention our message alongside DuckDB's.

The other need is transactions. The class comment says no transaction is ever opened. I add in_transaction, which takes a std::function returning Result<void>. It runs BEGIN TRANSACTION, then the work, then COMMIT. If the work fails or COMMIT fails, it issues ROLLBACK, ignores the rollback's own result, and returns the first error. The header needs <functional>, and the class comment must now say statements commit alone unless they run inside in_transaction.

The existing test expects DuckDB's "not a valid DuckDB database file" wording, so it has to go. The new test should cover a SQLite header, pseudo-random bytes, the old text file and bare "DUCK". Each case runs in a child process with HOME pointed at an empty folder, so DuckDB takes it for the user's home. The test then checks that the open fails with exactly our message, that the bytes are unchanged, that the home stays empty and that no sibling files appear. A transaction test should show that a failing unit of work, such as a delete followed by a UNIQUE violation, leaves the table as it was.